A school administrator runs the engine's school commands (setting up the server's tables, adding a class, adding a child) with a connection string given on the command line. The string passed there should be checked and adjusted exactly as the one read from school.conf is today. It should be refused when it is malformed or holds a password, told to use ~/.pgpass instead, made to use TLS, and given a short connect timeout. Without that, the admin tool could accept a password in the string or a weaker connection than the classroom laptops get.

Today ReadSchoolConfig does all the work on the connection string inline. It parses it with ParseConnectionString. If parsing fails, it looks for a URI whose user part carries a colon before the '@', so it can refuse with kPasswordInConfigText instead of kBadConnectionText. It refuses any string with a password keyword. Then it forces sslmode to "require" unless the file asked for "verify-full". It clamps connect_timeout to a value between 1 and kConnectTimeoutSeconds, and only accepts a timeout of one or two ASCII digits, falling back to the maximum otherwise. Finally it rebuilds the string with ConnectionString. None of this can be reached outside the config reader, and the new school command path needs exactly the same rules for its --connection argument.

I'll lift that block into a free function, UsableConnection. It takes a string_view and a u16string out-parameter for the problem, and returns an optional string. I considered having the command build a fake config text and run it through ReadSchoolConfig, but that would also demand a class name and produce config-shaped messages, which doesn't fit. I also considered returning SchoolConfigResult, but that type is about the file. An optional plus the message keeps callers simple. ReadSchoolConfig just wraps the message in Refused, and the command can compare it to kPasswordInConfigText and word it for a command line.

The body moves over almost unchanged, with std::string::npos becoming std::string_view::npos and substr now acting on the view. One ordering detail in ReadSchoolConfig matters. Today the connection is validated before the class name is checked, so a config with a bad connection and no class reports the connection problem. I'll keep that by calling UsableConnection before the className check, and building the final sslmode and timeout string inside the helper, which also happens before that check now. That adjustment has no visible effect, because nothing reads the string when the class is missing. The empty-connection check stays in ReadSchoolConfig because it has its own message, kNoConnectionText. For the command line, an empty --connection will fail parsing or end up a bare string, so the helper still needs a look at what ParseConnectionString does with empty input.

In the header, the comment describing the normalisation moves from SchoolConfig::connection to the declaration of UsableConnection, and the field just points at it. The command code converts the u16 problem with Utf16ToUtf8 for messages other than the password one.

Tests should pin these cases at the function level. A URI with user:pass@ yields the password message. A malformed keyword string yields kBadConnectionText. A password keyword is refused. sslmode=disable becomes require, and verify-full is kept. connect_timeout of 0, of 99, of three digits, and of non-digits all become kConnectTimeoutSeconds, while 3 stays 3. The existing ReadSchoolConfig tests should pass unchanged, including the one where both the connection and the class are bad and the connection message wins.